The game's registry location ("SOFTWARE\Ea Sports\NHL08\", value "Install Dir") and its archive path (gamedata, aidata.viv) are spelled out separately in several places: the archive service, the Wine prefix search and the benchmarks. Each copy can drift from the others. The Wine search also reads system.reg and then builds another registry for the same prefix. We want one definition of these names that all callers share, and each prefix's registry parsed only once.

Today this file defines GameRegistryKey and GameRegistryValue as string literals. It also holds its own registryString helper, which wraps a cRegistry, sets hive, section, value and type Sz, and returns the value only if it is a QString. archiveInInstallFolder writes "gamedata" and "aidata.viv" twice, once to build the Windows path and once for the case-insensitive lookup under Wine. The prefix search in findWineGame has its own WineGameKey, reads system.reg by hand, calls wineMachineString, and then constructs a fresh WineRegistry just to translate the path. The benchmarks also repeat the literals.

I'll move the four names into a small game-key header as Latin-1 C strings. Each caller converts them with QString::fromLatin1. This file keeps GameRegistryKey and GameRegistryValue, now built from those constants, so existing users of them keep working. registryString moves into its own registry header so WinePrefixes can use it without depending on this service. findWineGame then makes one shared WineRegistry per prefix, reads the value through it, and keeps that registry in the returned install so later code need not parse it again. Any caller that passed a WineGameKey has to be updated, and so does any code building WineGameInstall with three fields.

The archive path must keep its shape: the folder and file names must not change, and on non-Windows the case-insensitive search falls back to the written path. Tests should check that the constants still match the real system.reg key, including the 32-bit view in any letter case, and that an unreadable prefix is still skipped rather than throwing. The removed try/catch around readFile means I need to confirm that WineRegistry tolerates a missing system.reg.